The environments tests are tied to the current design: one aggregate parse of the whole command group into a single command value, then one central planning function that switches over every sub-command. That design is going away. Sub-commands that send a fixed route will use a shared route table, and the rest will build their request or queue submission from their own arguments, the same way the database storage commands already work. The tests need to keep checking, per sub-command, which request or submission a parsed line produces. They should check it the way each runner will actually build it, so they do not depend on a planner that no longer exists.

Right now the test helper `args_of` parses a line and takes the group's matches. It turns them into `environments_args::EnvironmentArgs` and returns that. Each test then asserts that `args.command` is present and calls `plan(*args.command, stdin)`. That function returns a `Plan` variant of `EnvironmentRequest` or `Submission`, chosen by a switch on `EnvironmentSub`. On a failed parse the helper returns an empty args value, and the later `has_value` assertion catches it.

The header is losing `Plan`, `plan` and the `execute` that took `environments_args::EnvironmentArgs`. What replaces them is route-based: `execute` taking a `resource_group::Route` and `RouteArgs`, plus `send`, `submit_command`, and builders. The builders are `access_request`, `os_updates_mode_request`, `os_updates_install_request`, `submission`, `stop_submission` and `exec_submission`, each taking its own sub-command's argument struct. So the tests have nothing left to call unless they follow the same split. The header also drops its `<variant>` include, so the test has to include it itself. It needs its own alias for "request or submission", since the tests still use `std::get_if` on the result.

I could keep a `plan`-like dispatcher in production just for the tests. That would be a second dispatch that can drift from the real runners, which is exactly what the tests should guard against. Instead I'll write a `plan_of` helper that reproduces the runners' dispatch from the parsed leaf. If the leaf's name is in `kRoutes`, it goes through `testing::InstanceGroup::route_request`, as the storage test now does. Otherwise it dispatches by name to the matching builder with `XArgs::from(leaf)`. Any remaining word falls through to `submission(word, Lifecycle::from(leaf))`, which covers the plain lifecycle verbs like start and sync. That fallback is broad, but the lifecycle test asserts a `Submission`, and the request test asserts an `EnvironmentRequest`. A word routed the wrong way would therefore show up as a failure rather than pass quietly.

A few edge cases matter. The route request carries method, path and body but no query, so the converted `EnvironmentRequest` gets `std::nullopt` for the query. Only `access` sets a query, from its principal option, through its own builder. A parse failure can no longer return an empty value, because the helper returns a `Result`. I'll return a failing `CliError` ("line_refused", the joined words, 400, `ExitKind::kUsage`) after the `EXPECT_TRUE` has already flagged it. Stdin has to flow into `route_request`, since body reading and judging now happen there instead of in `plan`. The default argument of `std::nullopt` keeps the plain cases short.

Beyond this file, the environments header picks up the `resource_group.hpp` include. The source loses its `plan`, its local `lifecycle` helper and its help/args includes. The other instance-group tests move to `leaf_of` and `route_request` in the same way. I still need to confirm that the environments runner registry really dispatches on the same leaf names I branch on here: access, set-os-updates, install-os-updates, stop and exec.

The tests should keep pinning the same things they pin today. For each plain line, they check the method, path and body of the request. For lifecycle lines, they check that a queue submission is produced. For malformed or missing bodies, they check the error code, and that it arises locally, before any session work. Finally, `run` with `--body-stdin` should carry the stdin JSON through as the compact body `{"x":1}`.